The history tests do not check a history file that ends partway through a record, as a write interrupted by a crash would leave it. That file should be reported as unreadable, with the parser's position and reason, and never be silently replaced.

The AnUnreadableHistoryIsAnErrorAndIsNeverReplaced test loops over a table of bad contents. For each one it writes the content to home.historyFile() and, going by the test's name, expects an error and an unchanged file. Today the table covers wrong types: a non-integer filesScanned, a non-list roots, and a bare number as a record. It does not cover JSON that stops mid-string. That is the shape a crashed write would leave if saveHistory did not write the whole file to a temporary file first. The decoder should turn that into an error and not an empty history that the next save overwrites.

I add the case to the existing table rather than writing a new test, because the assertions are the same. The expected text is the parser's own message, which parserMessage reports without its "[json.exception.parse_error.101] " tag. So the test pins the line and column, the missing closing quote, and the last-read fragment. Pipes, sockets and devices now get their own "not a regular file" error in loadHistory. Writing a file cannot produce that case, so it probably needs a separate test.